Today, whether a prompt was cut short by a key is kept as a flag in the shared wave player state. Callers read it afterwards, and a later playback can overwrite it before the caller sees it. Assembled speech likewise cannot say whether any of its pieces was cut. Each play call should instead report, together with its error code, whether a key stopped it while it was sounding. That way the "[cut]" marking in the transcript follows the prompt that was actually interrupted. Fast playback and compaction should also be settable through a call rather than by writing player fields.

Right now WavePlayer carries a `cut` member. WaveBusy sets it when a waiting key stops queued blocks, and PlayPcm sets it when a key arrives while blocks are queued. ResetWavePlayer clears it. PlayWaveFile and PlayPromptFile return only an int. Anyone who wants to know about the cut, such as the code that ends a prompt's transcript line, has to read `g_player.cut` later. That is global state, shared by every playback path, and nothing ties it to one prompt. PlayWordWave returns void, so the word assembler cannot learn that a key cut one of its waves.

I'll remove the member and return the information instead. A small `Played` struct pairs `error` with `cut`, and PlayWaveFile and PlayPromptFile return it. PlayWordWave returns a bool for the cut. Inside the implementation, the busy check, the PCM feeder, the image player, SpeechBusy and the first-prompt wait take a `bool&` and set it, but only when a key actually stops blocks that were queued. A key that arrives before anything sounds is still a skip with error 0 and no cut. The public PlayPcm keeps its int result. PlayWaveImage and SpeechBusy stop being part of the interface. Because the header still exposes the options only as fields to set, I'll add SetPlaybackOptions for fast playback and compaction.

Callers need updating. Tests compare `.error` instead of the int, and EndPrompt probably takes the cut flag now. The word assembler ORs each PlayWordWave result into its own `cut`. Tests should check that a prompt interrupted mid-sound reports `cut` true and gets "[cut]" in the transcript, that a full play reports false, and that the options setter still yields 16-bit compaction and the 16537 fast rate.